The main window sometimes opens at the wrong outer size. The fit is attempted only once, right after the window is shown, and the window manager may not have framed it yet by then. The outer size should match the intended size once the real frame is known, and later resizing by the user should be left alone.

Right now `showEvent` sets `sized_` and queues `fitOuterSize` on a zero-delay single-shot timer. `fitOuterSize` takes the frame as `frameGeometry().size() - size()`, resizes to `OuterSize` minus that frame, and moves to `WindowPosition`. If the window manager has not framed the window when the timer fires, the frame is null. The whole `OuterSize` then becomes the client size, and the single attempt is used up. Waiting a fixed delay would only be a guess. Instead I'll hook `moveEvent` and `resizeEvent`, because framing shows up as a move or resize. `fitOuterSize` returns early while the frame is null or the window is hidden, and otherwise latches a `framed_` flag (replacing `sized_`) so it fits only once.

I set `framed_` before calling `resize`, so the nested `resizeEvent` returns at once. I'm dropping `move(WindowPosition)`, since moving from inside `moveEvent` would fight the window manager. Whether the position is already applied before showing still needs a look. On platforms that never report a frame, the fit never runs. The header declarations change to match.

A test should pin down two things. Once the window is framed, its outer size equals `OuterSize`. After that, a user resize is not undone.